Several test files each define their own identical helper: a forwarding database connection that records every executed text before passing it on. The copies can drift apart and make each test longer. One shared definition should serve all of these tests, with behaviour unchanged.

Today this test file has a local Recorder class in its anonymous namespace. It derives from db::ForwardingConnection, overrides Execute to append the text to a QStringList named texts, and then forwards the call to inner(). At least three other test files hold the same class under the name TextRecorder. I plan to move it into one support header, chemodesk::testing::TextRecorder, in support/textrecorder.h. Each file then includes that header. The others bring the name in with a using-declaration. Here I keep the local name through an alias, Recorder, so the rest of the file does not have to change.

The shared class has to keep the same shape as the copies: the inherited constructors, the Execute override, and a public texts member. That way existing tests compile and assert exactly as before. The include of database/forwardingconnection.h may no longer be needed here, but I'll leave it alone for now. No new test is needed. The existing tests passing unchanged is the check.